When the game is paused, nothing on the canvas says so: the picture just sits still and looks frozen. The canvas should be able to show a short word such as a pause notice over the game, with the picture dimmed beneath it. Once the word is cleared, the picture should look as it did before.

Today the canvas widget's paintEvent only calls ShowPixels on whatever the source hands back. It has no way to put anything over the game. I'm giving the header a public setter and a getter for a stored banner_ string, plus a private DrawBanner that takes the painter and the game rectangle. An empty string means the picture is drawn as it is. The setter returns early when the text has not changed and otherwise calls update(). I keep the PixelView from source_() in a local, because the banner needs the game's own width and height when the window is not on a full screen. On a full screen it uses gameArea_ instead. In both cases the area is clipped to the device size.

Paints can cover only part of the widget, since paintArea_ gets narrowed. If the text were laid out over just the painted part, it would split or shift between paints. So I lay it out over the whole game area every time and leave clipping to the painter. The dim is a translucent black fill, and the text is bold white sized by scale_. Callers, probably the main window's pause handling, still need wiring. A test should check that a repeated identical setter call does not redraw, and that an empty banner paints exactly the pixels.